The simulated module's restart only empties the tag list and resets both versions to 1. Tests cannot model a module that has already read rings before it answers again. Such a restart is needed to check that the reader still fetches a restarted module's first readings and skips none.

Right now InnerModulePeer::reboot takes moduleMutex, clears tagList and channelView, and sets channelVer and tagVer to 1. A test can only present rings after that, so the clock can poll the module at version 1 before they land. Nothing can model a module that restarts and then reads a batch before the clock's next poll. The hold-back tests need that case, including the variant across a link failure.

I'll let reboot take an optional list of readings, defaulting to empty so existing callers keep compiling. If the list is not empty, it is applied inside the same lock right after the reset. presentTagsAtOnce already locks moduleMutex, so calling it from reboot would deadlock on the locked mutex. I'll move its body into a private helper that assumes the lock is held, with both reboot and presentTagsAtOnce calling it. The rings then land as one version step, above 1. A test should pin that a reboot with readings leaves tagVersion at 2 and tags() holding exactly those rings.